The extraction windows can only be built and driven through hidden globals. The result window and the extraction commands take no context, so they go to the process-wide dialog service for messages. In the result-window tests, each test therefore builds its own local dialog recorder and relies on it being picked up implicitly. The extraction UI should receive its dialogs and other services explicitly from the application shell that owns it. The class names should also say what each window is. Tests should go through the same shell, so message recording cannot leak between tests.

Today the result-window tests construct `Extract` with no arguments, and `ExtractionCommands` with only a map-state accessor. Each test that wants to see messages creates a local `RecordingDialogs` and hopes that messages reach it. That only works through some implicit, process-wide route that neither constructor shows. It makes the tests depend on construction order and on a global, and it gives no clean way to reset state between test functions. The names `Extract`, `WinRange` and `ThreadExtractAll` also say little about what these types are.

I am giving both the window and the commands an explicit shell context as their first constructor argument. `ResultWindow(shell_.context())` and `ExtractionCommands(shell_.context(), accessor)` get their dialogs and related services from it. At the same time I am renaming `Extract` to `ResultWindow`, `WinRange` to `RangeWindow` and `ThreadExtractAll` to `ExtractAllRun`, with their headers. Another option is to keep the global and only swap in a recorder per test. That keeps hidden coupling and still needs teardown, whereas a context owned by the test class is plain to read. The window title "Extracted", the database title, and the suggested name "database.txt" stay as they are.

In this test file I am adding a `TestShell shell_` member to `ResultWindowTest`. The shell and its recorder now live across slots, so each test that checks messages takes `RecordingDialogs& dialogs = shell_.dialogs.fresh()`. `fresh()` clears messages, kinds and parents and resets `whileShown`, which keeps a callback from one test from firing in the next. This matters in `databaseWindow`, where `whileShown` captures the current `ResultWindows()`. `cleanup()` still closes the windows, but the recorder now has to be reset by hand in each test that checks messages. The shared fixtures change the same way: `ResultWindows`, `NewResultWindows` and `FieldText` move to `ui::ResultWindow`, and `ExtractionHarness::start` calls `shell.dialogs.fresh()` before building the commands with `shell.context()`. The range and extract-all tests switch to `harness_.shell`. Other callers, probably the main window, still need a look for the new constructor argument.

The tests should pin down four things. A window built with a context is visible and deletes on close. Appended pieces show up with the right block count. The database command opens one window and shows its message only once the text is fully in. With no map, one window still opens and exactly one message is recorded. Because the recorder is per-shell and freshly reset, a count of 1 really belongs to the current test.